Our RINEX 3.05 GLONASS navigation files are written with only three orbit lines per record, the same as 3.04. Version 3.05 requires a fourth line carrying status flags, delta tau, URAI and health flags, so these files do not match the format. Readers may misparse them. We want 3.05 output to include that line, and earlier versions to stay exactly as they are. A value the record does not hold should be written as the format's "unknown", never as something that reads healthy.

Today glonassRecordV3 writes the epoch line and three orbit lines: position, velocity and acceleration, with health, frequency number and age in the last column. It writes the same record for every version-3 index, so 3.05 gets no fourth line. I'll add an optional `statusLine` parameter, defaulting to false, so existing callers and the 3.04 output stay the same. The file writer passes true only for the 3.05 index, which is 6. The line itself goes in its own glonassStatusLine. The fields have to be honest. The record has no P, P1–P4 or M bits and no Cn or ln, so both flag words stay 19 blanks rather than 0. Delta tau is known from navigation strings (message 792), and from message 723 only when bSatType is not 0. Otherwise I write 999999999.999. URAI is dwFt only for a modernised satellite from message 723 with F_T ≤ 15, otherwise 15. A delta tau that rinexNavNumberFits rejects, such as 1e120, is also written as unknown.

Tests should cover each source: GLONASS‑M and ‑K, F_T of 16, plain GLONASS, 792, and an unknown message ID. They should check that the line is 80 columns with blank flag words, that the first four lines match the old output, and that a real recording gives five lines per record in 3.05 and four before it.